A new main window loads its 37 site browsers without regard to which are visible, so the pages in sight arrive no sooner than the rest. I want the visible pages first, and a benchmark that measures this against the engine's own floor: plain web views that load the same page files the same way.

Today the local-file loading rule sits inside WebBrowser::loadLocalPage. It reads the file again and checks it against kMaxLocalContentBytes. If the bytes are empty or DeclaresCharset finds a charset in the first kCharsetPrescanBytes, it calls load with the URL. Otherwise it calls setContent with GBK and keeps the file's URL as the base. A floor benchmark built on plain QWebEnginePage views has to load the same way, or the comparison would be off for files with no declared charset. So I move that body into a free function, LoadPageFile(QWebEnginePage*, QUrl), declared in this header. loadLocalPage sets m_loading and then calls it. Because the function uses WebBrowser's constants, I make it a friend; those constants are probably private. Copying the logic into the benchmark would let the two drift apart.

The window also needs to know when a browser's in-sight state changes, both to order its navigation and for the benchmark to count pages in sight. setInSight will emit a new inSightChanged(bool) signal after it updates the view and the page. It emits even when the value is unchanged, which still needs a check for any listener that counts. A test should pin down that a GBK file without a declared charset loads the same through LoadPageFile as through a browser.